Two things are wrong with the catalogue output. The partition function counts only the levels of the computed J range, so when the range stops early Q is too small and every intensity comes out too strong. The listing gives no clear sign of this. Also, every line goes into the catalogue, even ones too weak to matter or at zero frequency. There is no way to limit the frequency range.

I want Q summed until further J no longer matter, and clearly flagged when it has not converged. I want `--cat-from`, `--cat-to` (MHz) and `--cat-lgint` options for `--catalog`, with sensible defaults. The catalogue should also report how many lines each cut left out.

Today `partitionFunction(levels, T, maxJ)` walks the output levels once per temperature. It adds `levelDegeneracy(lv) * exp(-c2 (E - Emin)/T)` and keeps the part from `lv.J == maxJ` as `lastJ`. `writeCatalogue` rebuilds Emin and maxJ from the levels and calls it again at 300 K. `printPartitionFunction` and `writePartitionFunction` call it once per catalogue temperature. So Q is always the sum over exactly the levels the user asked to output. If the J range is short, Q is truncated and the log intensities are biased high. The only hint is a `lastJ` share that nothing acts on.

The fix is to compute Q once, J by J, into one table holding all seven temperatures. I'll call it `PartitionTable`. It holds `Q`, `Emin`, the largest J summed, and `lastShare`, the share of Q(300 K) added by that last J. `addLevelsOfOneJ` takes plain arrays of energies and degeneracies rather than `OutputLevel`s. That way the level sweep can feed in levels above the output range as energies only, without building full output levels or line strengths for them. The sweep continues J by J until one J adds less than `PARTITION_STEP` (1e-8) of Q(300 K). Past that point the remainder should be below about 1e-6 of Q. `converged()` reports false when the last J still contributes `PARTITION_CONVERGENCE` (1e-6) or more.

An alternative is to keep the per-temperature function and just pass in a bigger level list. I reject it: it repeats the walk seven times and keeps mixing extra levels into the output. Computing the table once and passing it to `writeCatalogue`, `printPartitionFunction` and `writePartitionFunction` removes all the recomputation. It also makes the catalogue use the same Q that is printed. `partitionTable(levels)` stays as the output-levels-only path. The extra-J sweep for molecules with tops lives in `LevelSweep::run` through an optional `extra` vector, bounded by DIMJ. It is probably worth checking that the run stops cleanly if DIMJ is hit before the step criterion is met.

There are some edge cases. If Q[0] is still zero when a J is added, the share is reported as 1.0, so an empty start never looks converged. A J with no levels adds nothing. `Emin` must be fixed from the output levels before any extra J is added, so the zero of energy does not move. The listing header should show the J actually summed. It should also say which Js above maxJ were energies only.

For the cut-offs I'll add `CatalogueCuts`. By default the window runs from 0 to `CATALOGUE_LARGEST_MHZ`/1000 GHz, which is the biggest value an F13.4 field can hold. The minimum log10 intensity defaults to -20, far below anything observable. The struct counts lines dropped for low intensity or zero frequency. It also counts pairs of levels outside the window, whose strength is never computed; that is why it counts pairs rather than lines. The option parser rejects non-numbers and frequencies outside 0..99999999.9999 MHz. It refuses these options without `--catalog` and rejects an empty window where from is not below to. The catalogue builder still needs a look to apply the cuts and report the counts.

Tests should compare the table against a hand-computed rigid-rotor sum. Levels from LAPACK of `Bx Jx² + By Jy² + Bz Jz²` are a good source. The tests should check that `lastShare` and `converged()` behave on both a truncated and a long enough J range. They should also pin down that `writeCatalogue` intensities use `pt.Q[0]`, and that each cut drops exactly the expected lines and counts them.